When the screens tool runs in editor mode, it opens the editor from the driver screen and works through it, but it never says how long the editor window took to open. Opening speed is a known concern, so the tool should report that time on stderr.

In editor mode a singleShot timer set to 700 ms calls driver.Command3_Click(). It then takes driver.editor(), sets Text6 to "10" and clicks Command4. Nothing times the step where the editor opens. The editor view now builds its hidden pages lazily, and its tests only check this in isolation. I want the real startup path to print a number anyone can watch.

I start a QElapsedTimer just before Command3_Click(). Right after the click I call QCoreApplication::processEvents(), so pending layout and show events are handled and count toward the time. Without that call I would only be timing the click handler. Then I print the elapsed milliseconds to stderr with fprintf, cast to long long to match %lld. Stderr keeps the number apart from any other output. I need to add the QElapsedTimer include. This is a screens tool, so there is nothing to assert here; the view tests cover the page-building checks.